Saving the window layout or the recent-archive list rewrites the settings file once for every key. That is slow, and if one of those writes fails, for example on a full disk, the file is left holding a mix of old and new values. Each save should replace the file once, so that either all the new values land or the old file stays as it was. The stored layout should also hand back pane sizes and column widths as numbers. A malformed list should read as no saved sizes, so the window no longer has to decode the text itself.

Right now `rememberArchive` and `saveWindowLayout` call `IniFile::writeString` in a loop or in sequence. Each call reads the whole file, converts it to UTF-8 when the file is not UTF-8 and the value doesn't fit CP1252, and commits an `AtomicOutputFile`. The header says a failed write keeps the file's old bytes. That protects each single key, not the save as a whole. The recent list takes one replacement per slot and the layout takes four, and a failure partway through leaves a half-updated section. I'm adding `writeStrings` to `IniFile`. It takes a section and a list of key/value pairs, applies each one to the content in memory with `iniWithValue`, and commits once. `writeString` then becomes a one-pair call to it, so there is only one write path. The per-value encoding check has to stay inside the loop. If the file is CP1252 and an early value fits CP1252, that value goes in as CP1252 bytes. If a later value doesn't fit, the whole content, earlier insert included, is converted to UTF-8, and every value after that sees UTF-8 content. So the result stays consistent.

The second change is to `WindowLayout` itself. Today its `panes` and `columns` fields are opaque strings that the main window parses with Qt helpers. I'd rather the settings layer own the text format, so the struct carries `std::vector<int>`, and the window's `joined`/`numbersIn` helpers move here as plain C++. The window then only compares counts: pane count against `panes_->count()`, column count against `kCatalogueColumns`. It builds a `QList` for `setSizes`.

The new parser has to keep the old behaviour of rejecting bad input as a whole. Empty text gives an empty list. Any part that is empty (",,", a trailing comma), non-digit, or longer than six characters makes the whole list empty. The length cap keeps `std::stoi` from overflowing, and the digit check rules out negatives the way `number < 0` did before. I need to make sure the loop ends cleanly: after the last part, `start` goes past `size()`.

Tests should cover a round trip of the vectors through save and read, plus the malformed cases: "1,,2", "12,", "-5", "1234567", "a", and an empty value. For `writeStrings`, they should check that several keys land in one replacement, that a failed commit leaves the old bytes, and that a CP1252 file gets a mix of CP1252-fitting and non-fitting values written correctly. `rememberArchive` should still blank the slots beyond a shorter list.